The in-memory change log keeps every change value exactly as stored, so the tx id and sequence are held twice, once in the key and again in the value. This wastes memory on every commit. The log should hold a smaller form of each record, and every reader must still get back exactly the bytes the encoder wrote.

Today this header documents the format-1 value layout inline and defines ChangeKind itself. The encoder and a private parse_change/ChangeView pair in the codec's source file both handle that layout, and stage_changes builds the same bytes by hand. The change log copies each value whole into its chunks. I want the log to keep a compact form that drops the tx id and sequence, since the key already carries them, and to rebuild the full value when read. That means the layout, the parser and ChangeKind have to be shared with the memory-side log. So I am moving them into change_value.h, which this header now includes, and replacing the layout comment with a pointer to that file. ChangeKind stays reachable under the cdc namespace through that include, so callers should need no edits, but I still need to check this.

The log also has to refuse values whose embedded id does not match their key, and runs whose tx ids span more than UINT32_MAX. The test should encode a range of puts and deletes, with key and value lengths on both sides of the varint boundaries (127/128, 16383/16384, up to UINT64_MAX and a 70000-byte key). It should check that each compact form is at least kCompactSaving shorter than the stored value, that it writes no byte past its size, and that it expands back byte for byte.